When many frames are reduced with one shared palette, each mapToPalette call builds a fresh nearest-colour lookup and throws it away. Every frame then repeats the same palette searches for the same colours. What is wanted is a way to map many pictures against one palette that reuses that work, works from several threads at once, and gives exactly the same output.

Right now mapNearest, mapOrdered and mapFloydSteinberg each construct a NearestColorLookup from out.palette() on entry. So the nearest entries found for one frame are gone when reduceWithOnePalette maps the next frame inside inOrder. The frames mostly share colours, so this is wasted work. I want a PaletteMapper that owns the palette and keeps lookups alive between calls. It pads an empty palette with one Rgb{} the same way mapToPalette does today.

A single shared lookup would need a lock around every pixel. Instead I keep a small pool behind a mutex. map() takes an idle lookup or builds a new one, uses it without locking, and hands it back afterwards. The mapping functions must take the lookup as a parameter. mapToPalette can probably just build a one-off mapper.

The test maps shifted copies of a picture on two threads, repeats one picture, and checks each result against mapToPalette. Both data and palette must match for every dithering mode.